When the preview stops drawing because its host is hidden or minimised, the frame-rate readout in the title keeps its old count and timestamp. The first reading after it resumes mixes in frames from before the pause. After a pause, counting should start fresh so the reading is truthful.

Today `frameRenderer` keeps `framesSinceStamp` and `fpsStamp`. `hostFrame` counts frames and, once a second has passed since the stamp, writes the rate into the window title and stamps again. The preview can now rest: it is sized to 0 x 0 while its host is hidden or its top window is iconic, and the loop rests. Nothing clears that state when the loop resumes. The first reading afterwards therefore divides frames from before the rest by a span that includes the rest. I want a `restartFrameRate` call that forgets the count and the stamp, so the next frame only stamps. I could guess a rest from a large clock gap inside `hostFrame`, but any threshold would be arbitrary. A direct restart call from where the rest ends is exact. I still need to check where that resume point is and call it there.

The test restores the program title, clears `windowState.titleless`, and leaves a large stale count of 400. After the restart, a frame at time 30 must leave the title as " Ringvoyage". A frame at 31 must show exactly 1 FPS, which proves no frame from before the rest is counted.